The `info` command prints the camera body as a bare unsigned integer taken from the body-ID call, and it silently leaves out the line whenever that call fails. Users want the body number shown in the same form as elsewhere in the tool, and the body line always present. If the number cannot be read, the command should fail with the camera-failure exit code rather than hide the problem.

Right now commandInfo declares a `bodyID` next to `battery` and calls `qll.qllGetCameraBodyID` directly. It prints "Body:     %u" only when that call returns 0. Any other return is ignored, and the line is dropped without any message. That has two problems. The formatting is local to this command, so it probably doesn't match how the body number is shown elsewhere. And a real camera error is treated as "nothing to show". I want to read the number through the shared helper, `readBodyNumber`, from BodyNumber.h. It takes the session and fills a `std::string`, so `info` gets the same text and error handling as the other callers. I won't copy the formatting in here.

With the helper, a false return means failure, presumably already reported through the session. In that case `info` returns kExitCameraFailed, the same way the other reads in this function fail. On success it prints the string with %s. `bodyID` goes away from the declarations. A test should check that a readable camera prints a Body line in the helper's format. It should also check that a failed read now exits with kExitCameraFailed and prints no Cards section.